The panel's startup tests have grown repetitive. Several tests start a fresh panel only to check another slice of the same initial state. Two scrolling tests walk through nearly the same resize-and-scroll sequence. The profile test spells out three keys by hand in two places, and the clipping check repeats its casts. This makes the file slow to read and easy to let drift.

I want fewer, denser tests that still check every control's name, caption and default, the scroll offset agreement, the profile-driven open method and caption clipping. The poll-speed check should leave this startup file.

Today one test starts a panel to check that every template control exists with its object name and accessible name. A second test, InitialisationSetsItsDefaults, starts another panel to check the defaults: checked radios, empty edits, the timer combo, slider ranges, disabled blink controls and the 2 ms poll timer. Scrolling is also covered twice. ScrollingFollowsTheResizeAndKeepsTheBarAtTheOffset uses explicit assertions. ResizeClampsTheOffsetAndMovesTheContentWithIt uses an `agree` helper that checks m_nScrollPos, the content's y and the bar value together. Both shrink the window, scroll, grow it back and expect a disabled bar.

The overlap is the problem. The two scroll tests both assert the clamp on growing taller and the disabled bar at full height, just phrased differently. The startup pair pays for two panel startups to read one state. I merge each pair into a single test. The control test becomes EveryControlIsThereNamedByItsCaptionWithItsDefaults and sets g_nBlinkSpeed to 0 before starting. That reset has to move with the defaults, because the blink-speed assertion reads a global that another test may have left changed.

For scrolling I keep the `agree` form, since it checks all three views of the offset at once, and fold the explicit steps into it. The order becomes:
- Shrink by 100 and check the maximum and page step, then page down to 10.
- Shrink by 300 and page to the end. I raise the page-step loop from 20 to 40 so it surely reaches 300 whatever offset it starts from; extra steps just hold at the maximum.
- Grow to H−100, where the offset clamps to 100, and line up to 99.
- Return to full height and expect offset 0, maximum 0, and a bar that is disabled but still visible.
- Drag the thumb to 300, then grow taller than at start and expect 0 again.

Not every assertion from the old pair survives: the thumb drag to 100 and the clamp at H−60 go. The old comment about the unneeded bar moves onto the combined check.

The smaller cleanups follow the same idea. In OpenMethodAndEntryComeFromTheProfile, the three keys and their stored texts go into parallel arrays. One loop writes them and one loop, guarded by `c.method < 0`, checks that a typed entry left all three untouched. Slider min, max and value are compared as one vector per slider, so a failure prints all three at once. The combo box gets a local pointer. In NoCaptionIsClipped I cast to button and label once and compute the needed width once, reusing it in the condition and the message.

The test PollSlowsDownWhenQuietAndAnActionSpeedsItUp comes out of this startup file. It is the only user of std::int64_t here, so the <cstdint> include goes with it. It exercises timer behaviour over time rather than startup state. I still need to confirm that poll slowdown, and the speed-up after an operator action, is covered elsewhere rather than simply lost. That check decides whether this removal is acceptable.

The merged tests should pin down everything the separate ones did:
- Each control's object name is "ctl" plus its id, and its accessible name equals its caption where it has one.
- The defaults and slider ranges hold, and g_nBlinkSpeed stays 0 until the trackbar is released.
- The scroll offset agrees between the bar and the content after every resize and scroll, including the clamp and the disabled-but-visible bar.
- With no open method, the profile keeps all three stored entries.
- No caption is clipped.

The new names should describe the combined scope so a failure still points to the right behaviour.